When a lot of input is piped into cloudtap's standard input in one go, the reader takes lines far faster than the backend link can write them. Once the writer's share for local input is full, further events are refused and lost. Events piped in should never be lost or reordered just because the backend is slow, however long the burst. If the link drops mid-burst, reading should still run to the end of input. Separately, with very small configured writer capacities, local input can currently fill the whole writer. Some room must always stay free for the connection's own pongs and responses.

Right now the stdin reader reads a chunk, handles every complete line in it at once, and immediately starts the next read. Nothing asks whether the connector can take more. In the burst case the writer ends up holding one message in flight plus 240 queued. After that every local event is refused with "Buffer message count overflow", and the existing aBurstOfLocalInputKeepsTheLink test pins exactly that. The link survives, but events are lost. The reader needs back-pressure from the connector, not a bigger buffer.

I'll have the connector expose a room object, which the stdin reader receives at construction. Before handling a whole line, the reader asks hasRoom(lineSize). If the answer is no, it registers onRoom and stops: the rest of the chunk and the pipe behind it wait. I prefer this to holding lines in the reader, because the kernel pipe already is the buffer, and a stalled reader pushes back on whoever writes to stdin. To judge room, the connector has to bound what a line becomes as an event message. I'll use 2 * lineSize + 64, since escaping can double each character and the envelope adds keys. It also has to count events already handed to the hub but not yet delivered to the sink. Otherwise it could say yes twice for one slot. That is why the sink hooks will call eventArrived on both the delivered and the other path.

The capacity split has a bug of its own. localCapacity subtracts capacity / 16, which is zero below 16. With a stored countCapacity of 8, local input may take all 8 slots and a pong has nowhere to go. Since the connector's own messages still drop the connection on refusal, that means a reconnect. I'll reserve at least one message and 4096 bytes, clamping the local share at zero.

The main edge case is a link that drops while the reader waits. If hasRoom kept saying no, the reader would hang forever. When disconnected, lines should flow down the existing disconnected path, where they are logged as "Discarding message in disconnected state.", and reading should continue to end of input. Stopping the reader must also cancel a pending resume cleanly; the stopped flag in the reader state is there for that. cloudtap's main has to pass fd 0 and the connector's room to makeStdinEventReader.

The tests should use a real pipe, enlarged with F_SETPIPE_SZ so that 1000 lines of about 100 bytes fit in one write. With writes held, the writer count should stop at 240 and FIONREAD should show unread bytes. Releasing the held writes one at a time should then deliver paths /0 to /999 in order and drain the pipe. Throughout, the connection should stay up, with no "Event not sent." and no reconnect in the log. For the drop case, I close the stream and the input and poll one handler at a time while advancing the mocked clock. I expect a StdinReadFailure with endOfInput set, only /0 written, and 1000 − 241 discard messages. The one in flight and the 240 queued go down with the connection.

I'll also add a third burst case that stores capacities of 8 messages and 4 MiB. It expects 8 relayed and a refusal at count 7. The configuration stays stored for later cases, so this case must come last. An end-to-end test writing 3000 lines to cloudtap should see every event arrive in order over a single connection.